The table upgrade functions for orders and order items take a target version they never use, and mark it as unused with a `(void)to;` line. This matches a repo-wide cleanup of such casts. Unused parameters should be unnamed instead, so intent is clear and no noise statements remain.

UpgradeOrdersTable and UpgradeOrderItemsTable both accept `from` and `to`. They only branch on `from`: the first returns true unless `from` is 56, and the second switches on it. `to` is silenced with `(void)to;` only to keep unused-parameter warnings quiet. The signatures probably have to stay two-argument because these functions are handed to a shared upgrade mechanism, so dropping the parameter is not an option. Leaving the parameter unnamed keeps the signature and drops the cast. That is the idiomatic way to say "deliberately ignored", and it matches what the sibling UpgradeTable functions elsewhere are getting.

Behaviour does not change. The SQL steps and the `from` checks stay exactly as they are. The thing to confirm is that the build still compiles cleanly with unused-parameter warnings on, and that any declarations elsewhere still match. A test could check that the upgrade steps still run only from version 56 for orders. There is nothing new to pin down beyond the existing upgrade coverage.